When the script dump prints a state's source, its code ends with an explicit "stop;" before the closing brace, for example "Begin:" followed by "stop;". A function's final return is already left out, so states read noisier and less like hand-written script. The closing stop should be implied the same way.

Today, dumping the source of WindowConsole.UWindow prints the label Begin, then an indented "stop;", then the closing brace. The stop token that ends state code is printed like any other statement, although the final return of a function is probably already dropped in the same printer. I want the two endings to match: when a stop is the very last statement of a state's code, it is left out. I will reuse whatever rule the function path uses for its trailing return rather than stripping the text after it is printed.

The edge cases are a stop that is not last, for instance inside a branch or ahead of another label. Those must still print, and the Begin label must still appear even when nothing follows it. The test should expect "Begin:" followed directly by the closing brace, and print the whole output on failure so a mismatch is easy to read. Other tests or expected outputs that include a trailing stop still need a look.